A headerless floppy file, such as a raw sector dump or a JVC file with no header, can fit more than one geometry. Today it opens under the first geometry that any DOS recognises, and that can be a poor reading even when another layout shows the files cleanly. The opener should prefer the layout that reads the disk best.

Today the header declares `RecognisesDos`, which answers only yes or no: it tries `MountFloppy` and reports whether that succeeded. `ConstructRawDump` walks `RawDump::GeometriesFor` and takes the first geometry that passes the check. With only a yes or no to go on, it cannot compare layouts. So I am replacing the boolean with a richer verdict that the image side defines. It says whether a DOS recognises the disk, whether it lists files, and whether the directory reads without errors. The opener can then rank each layout, keep the best, and keep the first of equal ones. A verdict with nothing recognised still means "not taken".

I am exposing two functions. `JudgeDosReading` mounts a floppy and returns that verdict. `ReadingOf` derives the same verdict from a file system that is already mounted. `MountedDisk::Open` needs the second one because it keeps the file system from the last judgement instead of mounting a second time. That only works if the opener re-judges the winning layout last, so I have to check that it does. A throw from the mount still yields an unrecognised verdict.

Tests should cover several cases. A file whose size allows two geometries should pick the one that lists files cleanly even when it comes second. Ties should go to the first layout. A file no DOS recognises should still be rejected.